Today the DataWindow grid on screen, the free-form view and the headless action driver each decide on their own what a key, click, double-click or move to another cell means. Each keeps its own current-cell state and its own itemfocuschanged bookkeeping, and each has its own navigation and focus rules. As a result, scripted headless runs and real desktop use can raise different events or move rows differently for the same input. The wanted outcome is one behaviour: the same input produces the same events (key-down, clicked, doubleclicked, itemfocuschanged, rowfocuschanged) and the same row movement, whether it comes from a user or a scripted action.

Right now DataWindowView::keyPressEvent triggers dw_keydown itself and remembers whether a script ran. It then calls its own navigate() for arrow and page keys, and decides by hand whether Enter or Escape should reach the dialog. move_to tracks a focused_ Item (row plus field) so it can raise itemfocuschanged only when the item really changes. FreeFormView keeps focused_row_ and focused_field_ for the same purpose. The ActionDriver keeps its own focus_window_, focus_control_ and text_at_focus_, plus a per-control cells_ map, and it synthesizes modified, losefocus and clicked arguments itself. So there are three copies of the input rules, and they can drift apart.

I am moving those rules into a per-window input layer. The view turns a QKeyEvent into a code and flags and passes a key press to window_.input().key() inside window_.dispatch, along with page_lines worked out from the viewport height and row height and whether a cell editor is open. It then accepts or forwards the event based on the KeyOutcome it gets back. Tab is still handed straight to QTableView so that focus moves on to the next control. If a key that will move the row comes from an open editor, I commit and close the editor first, using input::navigation_target to find out. That way the edit is accepted before the move. The header only needs navigate() and focused_ removed, and field_ reinterpreted as the input layer's current item expressed as a model field. move_to stays as the entry point into the layer. The headless driver keeps one WindowInput per window in inputs_ instead of its own focus and cell state.

Tests should check three things. The same key sequence should give identical event traces headlessly and on screen. itemfocuschanged should fire only when the row or column actually changes. An edit typed in a cell should be accepted before an arrow key moves the row. I also still need to check that the script closing the window during dispatch is handled, because the view re-checks control_ and attached() afterwards.